The loader-mode test for the update-flow-file job runs too quickly to exercise files appearing in the drivers folder while the job is still running. The test should keep the job busy over several loop turns, with its progress bar moving, so that scratch files dropped mid-job are actually checked.

Today the test builds its simulated module straight from a default loader-mode ModuleConfig. It preloads 0x80000 bytes of zeros so every programmed region has to be erased first, and it puts a dot-prefixed junk file in Drivers that must never be tried. The comment for the scratch files further down says they are planted mid-job. With default latencies the job probably finishes, or nearly finishes, before they land, so the test does not reliably cover the mid-job case.

The fix belongs in the test setup, not in production timing. I can build the ModuleConfig as a local, set latencies.erase to 40 milliseconds, and then pass it to addModule. Slowing erase alone fits this test, because everything it programs has to be erased first. That stretches the job over several turns of the loop while its bar advances, and the other operations keep their default speed. The test should still check that the file workflow runs to the end and that the dot-named driver is skipped even when files show up while the job is running.